The Brimfall Updater currently opens a blank, untitled-content window that tells the user nothing. It should plainly say that updates are not available in this version. Like the game, it should also ignore any command-line arguments and the environment passed to it.

Right now main builds a QApplication from the real argc and argv and shows an empty QWidget titled "Brimfall Updater". A user who launches it sees a blank frame with no explanation. Handing argv to QApplication also lets Qt act on its own command-line options. The task says the game reads neither its arguments nor the environment, so the updater should behave the same way. I'll give QApplication a fixed one-entry argument list, with static storage because Qt keeps a reference to it for the application's lifetime. The parameters then go unnamed. Whether Qt still reads environment variables on its own probably needs a separate look.

For the message I'll use a QLabel as the window itself rather than a QWidget with a layout, since one line of text is all it needs. It gets center alignment, an explicit resize to 473 by 120, and plain text format so nothing is treated as rich text. The title stays as before. A test should check that the window shows the exact message and title, and that passing extra command-line options changes nothing.